A few C++ sources in the Heston pricing and fused-path code no longer match the project's formatter style. Some function signatures and calls are wrapped narrower than the column limit requires, one loop body runs past the limit, and some include blocks are out of order. As a result, running the formatter produces unrelated churn in later changes. These files should read as the formatter would write them, with no change in behaviour.

In this file, check_heston_call puts rate and half_width on separate lines even though both fit on one continuation line. The estimate_heston template signature and the call to check_heston_call in price_and_greeks_heston_fused also break earlier than needed. This looks like code that was written by hand and never run through the formatter at the project's column limit, which is probably around 100 characters, since the rewrapped lines come close to that. Elsewhere, heston_rows_any has a for loop whose body goes past the limit. Some includes are also out of order: core/fused.hpp sits in its own block in the binding file, and lane_driver comes before heston_step in another file.

I am not going to adjust line breaks one by one. Instead I will run the formatter over the affected files and accept its output, so that style stays whatever the config says. The edits only touch whitespace and line breaks, plus the order of includes. Moving core/fused.hpp into the sorted quoted block only matters if some header depends on include order, so I should check that the build still compiles. No logic, names or signatures change, so the behaviour tests do not need updating. The useful check is a format-check step, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.